The latency measurement between two stations, where one books slots and the other repaints its list, does not reflect real use. It books ten-minute slots from 06:00, but the office's default slot length is half an hour. It waits by polling the event loop every few milliseconds, which no real window does. It books in lockstep with this station's checks, and it reports only the time from the moment Post returned. I want figures that match how a real window sees another station's bookings, timed both from the return and from the call of Post.

Today Hora builds 100 ten-minute slots starting at 06:00. The office's default length is half an hour, so most of those times are probably not real slots in the day's list. I will cycle through the day's 48 half-hour slots from midnight, using the booking index modulo 48. Once the index passes 48 a slot comes round again, but every booking writes a new PacienteNNN name, so the watched cell still changes and the watcher still sees a paint it can wait for.

The waiting is the bigger problem. Observar spins on processEvents with WaitForMoreEvents and a 5 ms timeout, checking canReadLine and Pintado each time round. That wakes the thread constantly, and the result then measures the polling as much as the notification path. A real window sits in exec() and only wakes for events. So I will run a QEventLoop and let two things end it. One is readyReadStandardOutput on the other process. The other is a callback on the paint watcher. Both paths run the same check: read the line if a full one is there, and quit once there is a line and a paint. Either event can come first, and whichever comes second ends the loop. The 10000 ms single-shot timer stays as the guard, and the failure message stays the same. CpuPorMinutoQuieto has the same flaw, because its 100 ms processEvents loop adds wake-ups of its own to the CPU figure it is trying to measure. It becomes a plain event loop quit by one timer.

For the paint side, the eventFilter records the time when the awaited paint arrives. Calling into the outer loop from inside a paint event is risky, so the filter queues the callback with a zero-delay singleShot, and it runs on the next pass of the loop. The lambda re-checks AlPintar when it fires. After the loop I clear AlPintar, because quizasListo captures the stack-local bucle by reference. A late or repeated paint must not reach it once the iteration ends. The signal connection uses bucle as its context object, so it goes away together with bucle.

Bookings should not land in step with the watcher's notice checks, or the median would depend on a fixed phase between the two. Before each booking I pause for a random 0–399 ms, bounded(400), in a small event loop. That spreads the arrivals across the checking interval.

I also want the cost of the write itself. Reservar in the other station takes a timestamp before Post and another after it, and prints both numbers on one line. The observer splits that line on the space and keeps two series: from the return of Post and from its call. A single reporting lambda sorts each series and prints the median of the two middle values and the worst. The usage comment at the top of the station program still describes a single time after the commit, so it probably needs a look to match the two numbers.

As a test, the run should still fail loudly when a booking is never painted or the other station answers ERROR. It should print two lines per engine, and the figure timed from the call should never come out below the one timed from the return for the same run.